The record-text parser's helpers still return their failure reasons through a std::string pointer. Elsewhere in the record engine and the room functions, callers now pass a Reason by reference. The result is two error conventions in one file, and every failure takes two lines, an assignment and then "return false". The parser should use the same Reason convention as the rest.

Separately, dump_record_file is one long function that prints the header counts, the fields, the keys and then the records. It also walks the field-name slots twice. It should be split into readable pieces, and the dump output must stay exactly the same.

Today split_words, parse_segment and parse_line each take a std::string* named why. On every failure they assign a message through it and then return false. parse_record_text owns a local string, passes its address to both helpers, and on failure builds "line N: " plus that string into error.text. Other parts of the engine, such as create_record_file, KeyIndex, and the room add, update and delete functions, are moving to a Reason passed by reference, so this file is now the odd one out. Reason already has text, and those call sites use a fail() that sets it and returns false. That lets every "*why = ...; return false;" pair become a single "return why.fail(...)" with the same message text.

I'll change the three helper signatures to take Reason&. In parse_record_text, the local why becomes a Reason, and the error line reads why.text. The messages stay the same word for word, including "unterminated quote", the unknown field and bad start/length/segment messages, "format is fixed or packed" and "unknown line". The "line N: " prefix stays too, so the error text users see should not change at all. parse_line also calls parse_segment from its key branch. That call passes why through, so it has to match the new reference parameter. I could instead keep the pointer and wrap it at the boundary, but that leaves the mixed convention in place, which is the thing I want gone.

The dump is a different cleanup in the same file. dump_record_file reads the raw header bytes through an ifstream, opens the RecordFile, and then does everything inline. It prints the header and field lines, then loops over the field-name slots a second time only to build the names vector for the key and record sections. I'll split it into three helpers in an anonymous namespace. dump_fields returns the names, dump_keys takes them, and dump_records takes the key and the names. All three write into the same ostringstream. dump_fields will print each field line from names.back() inside the one loop. That removes the duplicate slot walk, and the name still comes from strnlen bounded by kFieldNameSize, exactly as before. The opening steps and their error messages ("no record-file header", the open failure with last_error) stay in dump_record_file unchanged.

One thing to watch: the anonymous namespace that holds the parser helpers closes before parse_record_text. So the dump helpers need their own anonymous namespace placed before dump_record_file, or they would become visible symbols. Each helper keeps its own line buffer for snprintf. The record walk keeps its cap at the stored record_count, so a damaged key still cannot loop forever.

Callers elsewhere change along with this: the room test lambdas, the crash test, and the benchmarks that call create_record_file now pass a Reason and read .text. One benchmark keeps a TVL_BENCH_IN_PLACE branch that still passes a string pointer. I'll need to check that any remaining callers of the old pointer forms compile.

Tests should pin down that each parse failure yields the same "line N: message" text as before. The cases worth covering are an unterminated quote, an unknown field in a key segment, a multi-segment key without "composite", and an unknown verb. A dump of a known file, with fields, several keys and a few records, should produce byte-identical output to the dump before the split. The missing-header path should also still report its message.